Both ShowHierarchy and RemoveGroupItem in the Calvendra view walk a group item's subtree with the same hand-written breadth-first loop. The tests that run on both backends also repeat the same fixture code. I want the walk written once, so the two users can't drift apart. I also want the two-organizer test setup shared by the concurrent-change and follows-the-database tests, with no change in behaviour.

In ShowHierarchy, when a top-level group goes away with its subtree, the code builds a vector that starts with the item. It reads that vector with an index while it appends each item's children through GetFirstChild and GetNextChild, and then checks IsExpanded on every entry to record group ids. RemoveGroupItem builds the same vector, named removed, with identical code. I'll pull this into a const member ItemsFrom that returns the item and everything below it, parents before their children, and declare it next to GroupItem with a comment saying so. An index-based loop is the right shape here, because a range-for or iterators would break when push_back reallocates. The order matters to callers that expect parents first. A leaf item gives just itself. RemoveGroupItem will call ItemsFrom as a const vector and bump treeVersion_ before it collects.

The tests have the same duplication. ConcurrentChangeTest and FollowsTheDatabaseOnBothTest each carry the same backend-parameterized SetUp with the PostgreSQL skip, plus the other_ connection. I'll move that into a shared TwoUsersViewTest. I'll make the following helpers a template over the fixture so the file-based SQLite test can still derive from plain ViewCommandsTest. The existing tree tests for adding, renaming, moving and deleting groups elsewhere should keep passing. The key thing to check is that expanded state survives a hierarchy refresh and that a removed group's descendants leave the maps.